Drawing a scaled frame into an X window costs far more CPU than it should, and the cost grows with the window, so a large or fullscreen window upscaling a smaller frame spends most of each repaint on the blend. Most of that work is repeated: many window rows fall between the same two frame rows and redo the same sums. Scaled frames should draw noticeably faster, with pixel output identical to today's bilinear result, including the same rounding and alpha handling, across bands, partial areas and odd widths. The unscaled path should behave as it does now.

Today `XFramePainter::Draw` walks the window area in bands of up to `bandRows` rows and sends each band with `xcb_put_image`. For every output pixel in the scaled case it looks up `srcX_`/`weightX_` and `srcY_`/`weightY_` and computes `Lerp(Lerp(row0[sx], row0[nx], wx), Lerp(row1[sx], row1[nx], wx), wy) | alpha`. That is three per-channel blends per pixel, and the two horizontal ones depend only on the frame row and column, not on the window row.

That is the waste. When the place is taller than the frame, several consecutive window rows share the same `sy` and `sy + 1`. They recompute identical horizontal blends, and only `wy` differs between them. Even when `sy` advances by one, the new top row is the previous bottom row. So I want to blend each needed frame row across the window columns once, keep the last two such rows, and let each window row do only the vertical blend. I'll put the horizontal pass in a private `HorizontalRow(frame, sy, x0, w, out)` that fills a vector over columns `[x0, x0 + w)`, and keep two buffers, `across_[2]`, as members so they aren't reallocated on each call. In `Draw`, a small `cached[2]` records which frame rows they hold. If the wanted top row is already in slot 1, I swap the buffers instead of recomputing. The bottom row is built only when `wy != 0` and it isn't cached. When `wy` is zero the lower row is the upper one, and the vertical blend with weight 0 returns it unchanged.

The vertical step now reads two contiguous rows and writes one, so it suits SSE2 well. `BlendDown` unpacks four pixels to 16-bit lanes, multiplies by `256 - w` and `w`, adds, shifts right by 8, packs, masks off the top byte and ORs in `alpha`. Because the weights come from `clamped & 255`, the larger product sum stays within 255·256, so the 16-bit add and logical shift don't overflow. I could have put SIMD on the full bilinear per pixel instead, but the horizontal step needs scattered `srcX_` reads that SSE2 has no gather for. Caching removes most of that work anyway. A scalar tail using `Lerp` covers widths that aren't a multiple of four, and it has to round down the same way so the two paths agree.

Edge cases. I reset `cached` to -1 on every `Draw` call because `x0` and `w` depend on `area`, so a row cached for another area would be wrong. I deliberately keep it across bands within one call, because the band buffer and the cache are separate. When downscaling, `sy` can jump by more than one and both rows get rebuilt, which is correct, just not faster. The unscaled branch stays a straight copy with `| alpha` and bypasses the cache. `<emmintrin.h>` ties this file to x86. The build for other architectures still needs a look, and may need a guarded fallback.

Besides this file, the class header needs the `HorizontalRow` declaration and the `across_` member. `Lerp`'s exact rounding still needs a check against the SIMD formula: in the SIMD body the alpha byte of the blend is cleared before OR-ing, while the tail ORs `alpha` straight onto `Lerp`'s result, and those only agree if `Lerp` leaves that byte in the same state.

A test should compare `Draw`'s output pixel by pixel against the old nested-`Lerp` reference. It should cover upscaling and downscaling, widths of the form 4k+1..3 to exercise the tail, a nonzero `x0` from a partial `area`, rows where `wy` is zero, heights that span several bands so the cache crosses a band boundary, and both depth 24 and depth 32 so `alpha` is checked.